When the serial line drops, the main form and the machine only learn of it through the generic link-error text. They then have to guess from that string whether the line was lost. That guess is fragile. The loss should arrive as its own event that carries which line went and why. The form then shows the line-lost state, and the machine discards the unfinished packet, without parsing error messages.

Today TCustomMachine::ComPortEventError gets every port error as a string. It calls IsConnectionLost on that string to decide whether to Discard(rdLineLost), then hands it to ReportLinkError. In TForm1::LinkError the same string is tested again with IsConnectionLost to choose between LineLost(text) and a red status. So recognising a lost line depends on message wording at two layers. I want the port's separate loss event, which brings a TLineLost with Line and Reason, wired straight through. The machine's LineLost always discards first, then raises OnLineLost. When nothing is assigned, or when the handler throws, it falls back to ReportLinkError with the exception text or Lost.Text(), so the loss is never silently dropped. Ordinary event errors go directly to ReportLinkError.

On the form, I assign OnLineLost to log Lost.Text() and call LineLost. I clear it in the destructor next to the other handlers, and I drop the IsConnectionLost branch from LinkError. The serial test should pin the order: first the discard log entry, then an OnLineLost call whose sender is the machine and whose text names the slave path and the OS reason.